Copying a card's state file into the card-state folder currently reads the whole state file and its companion ".name" file into memory, however big they are. A huge or bogus file could exhaust memory. Reads should be bounded so oversized input is never loaded whole, and the card plugin should reject a state copy that is too large.

Right now CardStateFolder::copy opens the state file and hands file.readAll() to copyPrivately, and cardNameOf does the same with the ".name" file next to it. Neither read has an upper bound, so a state file of any size, or a name file of any size, is pulled fully into memory before anything checks it. The real state files are only a few hundred KB and a card name is short, so reading everything is never needed. I'll cap both reads. The state read gets a limit of 16 MiB, well above any real state file. If a file is bigger, only the first chunk is copied, and my understanding is that the card side then refuses it as too large instead of us reading the rest. I still need to confirm that the plugin really does reject such a copy. The name read gets a cap of 4096 bytes, which is plenty for a name.

I'm keeping read(n) on the open QFile rather than checking size() first, because size() may not be accurate for special files. When open() fails, the current fallback to completeBaseName stays. Tests should check three things. A normal state file copies byte for byte. A name file longer than 4096 bytes gets cut down to 4096 bytes. A state file larger than the limit gets read only up to the limit.